When a re-exported table differs from the earlier one, the comparison reads the old file twice. It reads it once in blocks to find out whether the records are the same, and then again in full to get its listing. On large tables that doubles the I/O. The two readings can also disagree if the file changes in between. I want a single reading to answer both questions: the old table's full listing, exactly as opening it would give, when it differs, and nothing held whole when it is the same. A truncated file must still fail the same way opening it does.

Right now `sameRecordsAs` opens the file with a `Lectura` and reads its header. It compares record count, record length and each field's name, type, width, decimals and offset. It then reads the records in 256 KiB blocks against `records_` and stops at the first mismatch. The caller in `compararTablas` then calls `DbfListing::open` on the same path whenever the answer is false. So every changed table is read twice, and the second reading is not tied to what the first one saw.

I'll turn it into `openUnlessSame`, returning `std::optional<DbfListing>`. While reading, it builds the other table's listing from the same blocks. If the header already differs, it reserves `recordCount * recordLength` and appends every block. If the header matches, it compares blocks as before, and nothing is kept while they match. At the first differing block, the bytes before it are known to equal this table's, so I copy that prefix from `records_` rather than rereading it. From there on it just appends. I could simply keep every block just in case, but that would hold whole the tables that turn out to be identical, which the comment in `compararTablas` promises not to do.

I compute the total as `std::uint64_t` so that count times length cannot overflow before the size cast. A short read (`bloque.size() < n`) means the file ended early, so the loop breaks. At the end, if nothing differed, the function returns `nullopt`. Otherwise I run `readHeader` with `headerLength + t.records_.size()` as the size. That is probably the same size check `open` makes, but here it applies to the bytes actually read, so a file cut short since its size was taken throws `ErrorTabla` as `open` would. The caller becomes `tablaAnterior = openUnlessSame(...)` with `igual = !tablaAnterior`. The header declaration and comment need updating, and `<optional>` needs including.

The test should check, for each altered variant, that the returned listing matches `DbfListing::open` in record count, field count, every `stored(r, f)` and every `deleted(r)`. That covers both paths: a header that differs and a difference found partway through the records. It should also check that a truncated file still throws `ErrorTabla`.